The tests poll for background work with hand-rolled sleep-and-retry loops. Each loop has its own attempt count and interval, so the real time limit is buried in arithmetic and differs from test to test. On a slow or busy machine, some of these limits run out too early and the tests fail spuriously. We want a single, readable way to wait for a condition, with an explicit overall time limit.

In this file there are two such loops. The private bus fixture tries up to 100 times, sleeping 20ms before each read of its output file for the address. That is about two seconds, and it stops early only when the address appears. The detached network-settings test tries up to 250 times at 20ms to read the "started" file. I'm replacing both with the shared waitFor helper from support/WaitFor.h. The predicate opens the file, reads one line into the target string, and reports whether that string is non-empty. I give it 10s overall and a 20ms poll, so the limit is stated in time rather than as a count.

The helper probably checks the predicate before its first sleep. That's fine, since a read that happens too early just comes back empty. The bus wait must still run only when m_pid > 0, as the old loop did. The assertions after each wait stay as they are: an empty address or a mismatch on "wifi" still fails visibly. The same conversion applies to the other test files that poll this way.